The sound analysis tool can only look for numbered clips in a capture. Now that the clock speaks phrases, such as the date or "et demie" in either voice, there is no way to check from a recording that a given phrase was actually played, or when.

The tool should accept, next to clip numbers, a phrase named by its voice and name, for example femme/et_demie. It should report each one under the name the user typed. It should also avoid reporting a phrase at a spot where only its opening happens to sound like another word.

Right now main turns every argument after the capture into an int16_t with atoi and hands the whole list to AnalyseCapture. It then prints each result's t.id. A phrase has no clip number, so it cannot be asked for at all. I will handle the arguments one at a time. If an argument contains a slash, it is a phrase: its bytes come from DonneesPhrase, with voice 1 when it starts with "femme/" and 0 otherwise, and the name is the part after the slash. Any other argument goes through DonneesClip. Either way I decode the bytes with DecodeWav and search the capture with CherchePcm. Since there is no id to print any more, the output line uses argv[i] as given, and the usage comment at the top has to explain the new form.

Searching piece by piece means I have to carry the order of the list myself. A position, depuis, starts at zero. After each find it moves to just past that find's start, so every later item is looked for after the one before it. Phrases need more care. The first tenth of a second of a phrase may match the start of some other word, and CherchePcm would report it there with only a little played. For phrases, I keep searching past any find where t.joue + 441 is below t.longueur, and I stop at the first find that plays on or when nothing more is found. Clips keep the first find, as before.

There are edge cases to check. If DecodeWav fails, t stays default-constructed, so I need to confirm that a default ClipTrouve has a negative debut and prints as "not found". Every voice name other than "femme" falls back to voice 0, which probably is the male voice. A test should put a phrase in a capture after a false start that sounds like its opening and check that the later, full playing is the one reported. It should also check that two items given in order are found in that order.